Now that ロト７ can be chosen as a game, the printing commands still behave as if every game had a known mark card. The measurements of the ロト７ application card are not published, so printing or previewing a ロト７ list would put marks in a guessed layout. I want the card-printing commands (the menu item, the toolbar button, the print button and the preview) to stay unavailable while ロト７ is the current game. Their hint should say that printing onto the ロト７ card is not supported yet. The test page should keep working. Once the user switches back to ミニロト or ロト６, the commands and their usual hints should return.

Right now CardPrinting wires up PrintClick and PrintPreviewClick, and their enabled state depends only on whether a printer is ready. Nothing looks at the game. ミニロト and ロト６ share one card layout of 43 boxes, and the mark positions come from that layout. A ロト７ list would be printed on the same grid, which is wrong. The core print code now answers whether a game's layout is known through cardLayoutKnown, and cardLayoutUnknownMessage gives the sentence to show. So the GUI side only has to react to the game.

I'll add a followGame method that runs whenever the model reports Change::Game, and once in the constructor when the current game has no known card layout. It goes over the four card command names: Print, PrintToolButton, PrintBitBtn and PrintPreview. These can be actions or widgets, so it checks both findChildren<QAction*> and findChildren<QWidget*>. Each one is enabled only when the layout is known and printerReady(). The hint is the tricky part. If I overwrote statusTip I would lose the designed text. So the first time an object is seen, I stash its original statusTip in a dynamic property, tamborDesignHint. When the game is known again I restore that text; otherwise I show the unknown-layout message, in both statusTip and toolTip. PrintTestBitBtn and GetMarginBitBtn are left out on purpose, so the test page stays usable.

There is a timing problem in the constructor. The printer state may not be settled yet, and other code probably sets these controls' enabled state once the printer is set up. Calling followGame unconditionally there could disable things too early, or race that setup. So I only call it when the current game has no known layout. I also need to check that the printer-ready path keeps the card commands disabled for ロト７, probably by routing through the same known check. That still needs a look. As a second guard, PrintClick and PrintPreviewClick return at once when the layout is unknown. That covers shortcuts or any path that reaches them while the controls are merely stale.

The CLI print command has its own check: it throws with the same message for ロト７ input, and its usage now mentions loto7. A test should pin down three things. With ロト７ selected, the card commands are disabled and carry the message. Switching back restores the original hints and enabled state. The test page button is untouched throughout. At the core level, cardLayoutKnown should be true for ミニロト and ロト６ and false for ロト７, and the CLI should reject a ロト７ file.